When a document can't be looked up, for example because it sits in a folder the user may not enter, the app quietly treats it as missing and shows nothing. The user can see the file, so only a truly absent file should be skipped silently. Any other failure should produce a warning saying why.

Today FolderItem::Exists calls Stat, stores errno in lastErrorCode_ on failure and returns false for every failure. Callers cannot tell "not there" from "cannot tell". So a startup document in an unreadable folder is skipped as if absent, and no warning appears. Only ENOENT and ENOTDIR truly mean absent. EACCES, ELOOP, EIO and the like mean the system couldn't answer. I'd rather have Exists throw an IOException for those than add a tri-state return. The exception path presumably already becomes a "Could not read …" warning, and it keeps every current caller's boolean logic. For EACCES the plain reason is "you may not open the folder it is in"; other codes go through PlainErrorReason. Name() is used in the message and strerror supplies the technical text.

The header comment on Exists needs updating to state the throw, and callers that relied on a quiet false probably need a look. A test should script Stat's errno across ENOENT, ENOTDIR, EACCES, ELOOP and EIO. It should pin down that the first two give no warning, that the rest give the exact warning text, that no message box appears and that no open is attempted.